The captured-image thumbnail strip does not always size its cells to the strip that is actually on screen. When the window is laid out at its first show (as a maximised tab is), when it is then maximised, or after an image is imported, thumbnails can be left at a stale or wrong size. Every real thumbnail, at every window size, should fill the strip's height and be fully visible.

The existing test just above already checks that the strip's iconSize equals QSize(height / 3, height) for a given height. That proves the arithmetic, but not that it is recomputed when the strip actually gets its layout. The likely cause is that the cell size is worked out once, from a viewport height that is not final yet, and is not recomputed when the viewport later changes or when a new thumbnail such as an import is added. So the cells stay tied to an early geometry. I want the sizing tied to the laid-out viewport, and I'd rather check that through the real window flow than through another isolated strip test.

The new test resets the window and opens it resized before its first show. It adds a shooting, previews and captures. It then requires, with QTRY_VERIFY2, that the viewport height less 20 is above 100 and that iconSize matches (h/3, h). The height floor matters: it stops a tiny pre-layout viewport from passing trivially. Next it maximises and checks again. Then it imports a saved PNG, captures, and expects thumbnailCount 2 with the cells still fitting. Finally it checks that the second item's visualItemRect is at least as wide as the icon, so a new thumbnail is never drawn clipped. The retrying checks allow for layout settling after events, and the failure message reports the actual sizes.